The rule "a byte above 127 cannot travel in SysEx" is written out by hand in several places: the preset file reader, the virtual controller's receiver, its slot file loader, and the rename check. One of them even hard-codes 0x7f. Every caller of the head builder also has to split a two-byte tail by hand. The goal is for these checks to agree in one place, with no change in behaviour, so the rule cannot drift between them.

Today PresetFileCodec builds the dump head by passing presetDumpTail[0] and presetDumpTail[1] to ZKSysEx::createHead as two separate bytes. It does this in createDump and again in checkPresetFileFrame. readPresetFileImage checks each image byte with its own index loop, from dumpImageOffset up to dumpImageOffset + imageLength, against maximumDataByte. VirtualController has a private isDataByte helper. The slot file loader uses std::all_of, and startRename uses std::any_of against a bare 0x7f. These are the same rule written four ways.

I plan to give ZKSysEx a single range check, built on std::all_of over a begin/end pointer pair. createHead will take the two-byte tail array by reference, so callers pass presetDumpTail whole and cannot swap or drop a byte. In readPresetFileImage I point at data.begin() plus dumpImageOffset and check imageLength bytes. This is the same half-open range the loop covers, so a file is refused in exactly the same cases. The frame check runs before this and the file is dumpLength bytes, so the range stays inside the data. An array reference is a better fit than a pointer or a span here, because every tail constant is a two-byte array and the compiler can then enforce the size.

The other callers change together: hasHead, the receive loop over data + 1 up to data + size - 1, the slot file check, and startRename. The header gains <algorithm> and the callers drop it. Tests should pin down that a preset file with one image byte of 0x80 is still refused. They should also check that a dump built by createDump still passes checkPresetFileFrame.